The compact-format reader carries its own loop for positioned reads of the file, which duplicates the project's shared file-reading routine and has to be kept in step with it by hand. The decoder also spells out every symmetric range check on decoded values and gains as two separate comparisons, and the row formatter repeats the same steps for each of its four columns. All of this is noisy and easy to get subtly wrong. I want the reader to use the common read path and these repeated patterns tidied, with no change in what is accepted, rejected or printed.

Right now the reader has a private `read_fully` that loops over `pread`, retries on `EINTR`, stops early only at end of file and returns -1 with `errno` set. Each of its four callers (`compact_reader_open`, the frame-header read in `compact_reader_next`, the resync window scan and the payload read) repeats the same pattern: check for a negative result, copy `errno` into `*read_errno`, return `read_failed`. I plan to drop the private loop and call `read_at` through `file_io.h`. I expect it to have the same contract: a full read, short only at end of file, negative with `errno` on failure. That still needs a check before I rely on it, because `compact_reader_next` treats a zero result as a clean end, a short frame header as damage, and a short payload as `cut_short`.

Rather than keep the errno copy in four places, I'll add a small wrapper, `read_noting`, that calls `read_at` and, on failure, saves `errno` into `*read_errno` straight away, before anything else can change it. Each caller then becomes a single check and return. The return type becomes `ssize_t` instead of `long long`. The later casts to `std::size_t` only happen after the negative case has already returned, so they behave as before. With the direct `pread` gone I can drop `<unistd.h>`. `ssize_t` and `off_t` still need to come from somewhere, probably from `file_io.h`, and I'll confirm that. `<cerrno>` stays because the wrapper reads `errno`.

The range checks are the second part. In `undo_order`, `undo_accel` and `compact_decode_frame`, values are tested as "greater than limit or less than minus limit" against `largest_millionths`, `largest_gain`, and for the grid deltas `2 * largest_millionths`. A helper `within(value, limit)` that is true when -limit ≤ value ≤ limit expresses exactly that. Since every original test used strict `>` and `<`, the bounds stay inclusive and nothing newly passes or fails. Both arguments are `std::int64_t` and the limits are positive constants, so negating the limit is fine. Doubling `largest_millionths` was already done in the old expression, so it adds no new risk. The header check in `compact_decode_frame` gets much shorter, which makes the list of rejected conditions easier to read.

`format_row_line` writes four millionths values separated by commas and ends with a newline. I'll loop over pointers to the four column vectors, write a comma after each value, and then overwrite the last comma with `'\n'`. The bytes come out the same and the length is unchanged, so the `longest_row` sizing still holds.

An alternative would be to keep `read_fully` and simply call it from more places. The point, though, is to have one implementation of the retry-and-short-read logic in the project, so the local copy should go. I'll also check whether other readers already use `read_at` in a way that confirms it handles `EINTR`.

Tests should pin the boundaries. A decoded time, voltage or acceleration equal to ±`largest_millionths` must be accepted and one past it rejected as `malformed`, and likewise for gains at ±`largest_gain` and grid deltas at twice the limit. The text output of a frame must stay byte-identical, including negative values and the trailing newline. For the reader, a truncated payload must still give `cut_short`, an empty tail must give `at_end`, and a failing descriptor must give `read_failed` with the right errno.